Clicking anywhere in the main window, which covers the whole system window, raises it above the exact stage's window and hides that window behind it. The exact stage's window should stay visible on top even after the user clicks in the main window.

Right now kMainWindowFlags holds NoResize, NoMove, NoCollapse and HorizontalScrollbar. Dear ImGui's default is that focusing a window brings it to the front. The main window fills the system window, so any click on it, for instance on a control in drawControlPanel, pushes it above the exact stage's window. That window is then hidden behind a full-size one, and the user can't click through to get it back.

The fix is ImGuiWindowFlags_NoBringToFrontOnFocus on the main window. It still takes focus and input, but it stays at the bottom of the z-order. I'd rather not force the exact stage's window forward every frame, because that would steal focus or need per-frame handling. The comment above kMainWindowName should say why. Whoever creates the exact stage's window probably needs a look, to check it isn't also built with flags that keep it from coming forward. The test: open the exact stage's window, click in the main window, and confirm the exact stage's window is still drawn on top.